The allocator that sends a sort's large arrays straight to the system, and returns them on free, is buried inside the sort-key class. Other code holding big arrays cannot use it without going through that class. It should be usable on its own, with sorting unchanged.

Today SortKeys nests a SystemBlocks allocator template. Requests whose byte size is below kLarge, which is 128 KiB, go to std::allocator. Requests at or above it go to the static SortKeys::allocateLarge, which calls card::os::allocateBlock and throws std::bad_alloc on failure. Freeing such a block goes through freeLarge to card::os::freeBlock. The source file also defines its own LargeVector alias over SortKeys::SystemBlocks. Ranks and Rows are vectors using this allocator. Because the allocator reaches back into static members of SortKeys, it cannot be reused without dragging SortKeys along.

I'm moving the allocator, its large-block functions and a LargeVector alias into a separate SystemBlocks.h header. SortKeys includes that header and declares Ranks and Rows as LargeVector of uint32_t and int. Simply making the nested type reachable from outside would still tie every user to SortKeys. In the sort source I drop the local alias, since it would now clash with the shared one. I also drop allocateLarge and freeLarge, and the OperatingSystem.h and <new> includes that only they needed. The moved allocator has to keep several things exactly: the strict less-than threshold, the rebinding constructor, equality that always holds, and the bad_alloc on failure. Any other callers of SortKeys::SystemBlocks or allocateLarge still need a look. A test should cover vectors just below and at the threshold, the allocation-failure path, and that ranksOf and the counting sort behave as before.